In the DataFile round-trip test, the check that a dropped out-of-range header field never shows up in the written file calls find on the read file and compares the result to npos. That is harder to read than the file's existing `contains` helper. Other checks already use `contains`, and this one should read the same way.

The helper `contains(file, text)` takes its text as a `const char*`. Here the needle is a substring built at runtime: a `std::string` made from `dropped` up to the `'='` found by `std::strchr`. Because it is a `std::string`, the check can't go through the helper as it is. It writes out `readWholeFile(...).find(...)` and compares the result to `std::string::npos` by hand. I'll change the helper's parameter to `const std::string&`. Existing callers that pass string literals still convert implicitly, and `find` works with either type, so nothing else should need to change. Then the check becomes `EXPECT_FALSE(contains(...))`.

I could have added a second overload instead, but one signature is simpler. The behaviour stays the same. The test still asserts that the header key, with the text from `'='` on cut off, is absent from out.dat, and the SCOPED_TRACE still names the dropped line. Nothing new needs pinning down.